The media-access prompt on the post details screen and the sign-out and device confirmation questions are built as separate dialogs. Each has its own look, its own keyboard behaviour and its own object names. Users get inconsistent confirmation prompts, and every copy has to be fixed on its own. The media-access question should use the app's shared yes/no confirmation dialog, with the offer to get what is missing still focused first from the keyboard. The tests should then find its message and buttons under the shared naming scheme.

Today ensureMediaAccess loads MediaAccessDialog.qml from the post_details widgets folder and hands it `text` and `confirmText`. The test reaches its parts through `mediaAccessText`, `mediaAccessCancel` and `mediaAccessConfirm`. Elsewhere, the sign-out question was a LogoutConfirmDialog with a `confirmQuestion` label. That logic is moving into a shared core/widgets/ConfirmDialog.qml, which exposes a message plus yes/no buttons. So I am pointing ensureMediaAccess at ConfirmDialog as well, rather than keeping a second dialog that does nearly the same thing.

ConfirmDialog takes `message`, `yesText`, `noText` and a `namePrefix`. The prefix probably builds child names by suffix, which gives `confirmMessage`/`confirmNo` under the default and `mediaAccessMessage`/`mediaAccessYes`/`mediaAccessNo` with "mediaAccess". I pass the objectName "mediaAccessDialog" and keep `mediaAccessConfirmText(access)` as the yes label. The no label becomes "انصراف", which was presumably the old cancel text; that still needs a check. The generic dialog probably starts keyboard focus on "no", as the profile test shows with focusIn on `confirmNo`. Here the useful action is the way forward, so I set `startOnYes` to true. I still need to confirm that ConfirmDialog actually honours that property.

In this test I only rename the lookups, because the behaviour must not change. The signed-out row still compares the message text against the expected string and saves the screenshot. Pressing no still resolves the task to false with no callback and leaves the route at /post-details. Pressing yes still fires the callback once and routes. Deleting the caller before yes still leaves the callback uncalled. Keeping these assertions unchanged checks that the move to ConfirmDialog lost nothing.